The clicks-during-a-dialog test tries to uncover the probe's button by raising the main window. But the dialog stays above its parent window, so the button can remain covered and the test can fail at random. The button needs to be reliably uncovered so that the test exercises clicks made while the dialog is open.

Right now, in clicksDuringADialog, I find the dialog by title and then run "xdotool windowraise" on the main window id. The idea is to uncover the probe's button at 375,27 before I hover and click it. However, the dialog is kept above its parent, so the raise probably does nothing, or the window manager undoes it. The dialog can then still cover the button, the pointer lands on the dialog, and the wait for buttonHovered during dialog frames times out or passes only by chance.

I won't fight the stacking order. I'll move the dialog itself down and away with "xdotool windowmove" to 320,400. A move is asynchronous, so before moving the pointer I wait with waitForServer until the dialog's y is at least 400. Otherwise the mousemove could race the move. The rest of the test stays unchanged: hover, then the quick click and the held click must still register during the dialog's loop.